The benchmarks carry two near-identical loopback UDP receivers. The shared counting receiver reads one datagram per system call and records no arrival times. A benchmark that needs per-datagram timings therefore keeps its own private copy. I want one shared receiver that also does batched receives and timing, so the duplicate can go.

Today CountingReceiver::loop polls the socket, then calls recv with MSG_DONTWAIT into a 70000-byte buffer until recv fails, adding one to m_count per datagram. In the other benchmark file, TimedReceiver duplicates the socket setup and waitFor. It differs in two ways: it drains up to 256 datagrams per recvmmsg call, and it stamps arrival times into a preallocated vector capped at a `keep` size. I am folding that behaviour into CountingReceiver through a constructor argument, keepTimes, that defaults to 0. Existing callers keep compiling, and with a default of 0 they pay only for the vector header. times() returns the first min(count, keepTimes) entries.

Buffers shrink to 2048 bytes each, so longer datagrams get truncated. That is fine because only the count and the times matter, and I'll state this in a comment. I use a heap vector instead of TimedReceiver's static array, so two receivers don't share storage. Every datagram in a batch gets the same timestamp. The timing benchmark then has to switch to CountingReceiver and drop its local class and includes. A test should check that counts still match what was sent and that times() never grows past keepTimes.